Every log request through the Qt-facing logger pays for converting arguments the way QString::arg would, even when it only passes strings, UTF-8 texts and integers, which the engine's one-pass builder takes as they are. The common request should go straight to the engine. Requests with doubles, characters, Latin-1 or UTF-16 views must still print exactly as QString::arg would. The logger's test suite should also stop pinning down how the message is stored, since this layer does not decide that.

Today QORVLogger::log declares nine QString slots next to the nine MessageArgument slots and runs one switch over every argument. Strings, UTF-8, signed and unsigned values go to the engine untouched. Doubles and the other kinds are turned into text in those QString slots first. So even a request carrying only a string or an integer builds nine empty QStrings on the stack and later destroys them.

I plan to split the work. The fast loop in log handles only the four kinds the engine takes. As soon as it meets any other kind, it hands the whole request to a second member, logConverted, and returns. logConverted owns the QString slots and makes every argument text. That includes strings, UTF-8 through QString::fromUtf8, and integers through QString::number, as well as the fraction, character, Latin-1 and UTF-16 cases, so a mixed request is built from texts throughout. I prefer this to converting only the odd arguments inside one function, because that keeps the QString array out of the common path entirely. The half-filled engine arguments are simply thrown away. I also need the declaration added to the private section of the header next to log and refreshEnabled.

For tests, numbersMatchQStringNumber and substitutionMatchesQStringArg stay. Between them they should cover integers on the fast path and the converted kinds matching QString::arg. I should check that they include a request mixing a double with a string and an integer. I am dropping messagesOutliveTheirRequests. Its own comment says it checks that messages built in room the thread keeps survive being held by an appender, nested logging and logging from a thread_local destructor. That storage belongs to the engine, not to this wrapper, so the check probably belongs in the engine's tests. I still need to confirm that such coverage exists there.